Building the EPS preview currently copies the entire picture into a full-size gray or RGB buffer first, and only then shrinks it to the preview size. On large pictures this full copy costs memory and can make the preview fail, or push it near the memory limit, when all that is needed is a small thumbnail. The preview should be built without a whole-picture copy whenever it is smaller than the picture. Rows must still be read in file order with none skipped, and a source that fails part-way must still fail the write and leave any existing file untouched.

Right now `MakePreview` allocates a `DecodedImage` the size of the job (one channel for gray or Lab, three otherwise). It pulls every row through `rows(y, 1, &s)` and converts each one: gray is copied, Lab keeps only its L channel, and CMYK becomes B,G,R composited over white paper. After that it works out the preview size from the resolution and `kMaxPreviewPixels`. If that size differs from the picture, it calls `ResampleBlock` on the full copy. So the full-size buffer always exists, even when the result is a small thumbnail, and for big jobs that buffer is the dominant cost.

The fix is to compute `w` and `h` first, then choose between two paths. When the preview equals the picture size, a full block is the output anyway, so I keep the existing loop and write straight into `small`. When it differs, I feed rows to the resampler one at a time through a callback. This relies on a `ResampleBlock` overload that takes width, height, channels and an `imaging::SourceRows` callback instead of a decoded image. That overload has to exist or be added alongside, and I still need to check that it asks for rows in non-decreasing order. If it revisits an earlier row, my single-line buffer would hand back the wrong data. A small ring of lines is an alternative, but one line is enough if access is monotonic. I pull the per-pixel conversion out into a lambda so both paths share it.

The row source for an EPS write may be a file being read sequentially, so I cannot jump ahead. The callback therefore walks `next` forward from wherever it stopped, calling `rows` for every index up to `y`. It converts only the requested row into `line` and discards the skipped ones. This keeps the strict in-order, no-skip reading the writer depends on, even when the resampler skips source rows during heavy downscaling.

Failure handling needs care. The callback cannot abort the resampler, so on the first failure it sets `failed`, stops pulling, and keeps returning the last converted line. The resampler then finishes on stale data. Afterward I check `failed`, set `*unread`, and return empty, exactly as the direct path does. The check has to come before the `small.block` test so a failed read reports `*unread` rather than looking like an allocation failure. If the resampler never asks for the last rows, those rows stay unread by the preview. That is probably fine as long as the caller reads rows afterward in a way that tolerates this, but it is worth a look.

The test to extend is `FailingRowSourceKeepsTheOldFile`. It should add a binary case with `preview` on at 300 dpi, where a 64×64 job shrinks and goes through the streaming path. Its source fails past row 40, so the preview hits the failure first. The test should pin down that the write fails and the old file keeps its contents. The in-order test should still show that the stored picture matches.